Importing a coefficient file needs better failure handling. A missing file is already reported. If the chosen path is a named pipe, though, the import can wait on it indefinitely, and a file with an enormous line gets read without limit. Each of these cases should give a clear message that names the file and the problem, such as "fifo is not a file" or "line 1 of long.txt is longer than 999 characters". Separately, a measured chromaticity with a 5 in the fifth decimal must reach the lamp as exactly the four decimals the window shows.

Today the coefficient import picks a file, passes its encoded name to ReadCoefficientFile, and on failure shows a message built by CoefficientFileErrorText from the file name alone. So the only failure the user can get is "cannot read". Opening a FIFO for reading blocks until a writer appears, which hangs the window. A file whose line never ends is read in full. Neither is reported for what it is.

I want the reader to decide the message itself, because only it knows why it gave up. The loader in Imports will take back both the optional table and a failure text, show that text, and stop deriving a message from the name. The reader should check the path's type before opening it, so a FIFO or other non-regular file is refused without ever blocking. It should also read line by line with a cap, naming the first offending line: "line 1 of long.txt is longer than 999 characters". Only the base name appears in messages, matching the existing "cannot read missing.txt". A cancelled choice still returns early and leaves the lamp's table alone, and the no-lamp message still comes after a successful read. ChooseFile is also changing to build its dialog lazily, with an optional setup callback. Every caller has to pass the dialog pointer by reference, plus an empty setup where none is needed.

The tests should drive all three unusable files through the same button on the coefficient page. The missing file, a FIFO made with mkfifo, and a file whose first line is 1500 characters followed by a valid-looking row should each produce their exact message. The long line is there to prove the cap fires before anything after it is parsed.

For the measurement, Button5 should fill Edit1 and Edit2 with four decimals, and the stored record must carry exactly those values. 0.31275 sits just below the half as a double and 0.41375 just above, so a rounding path that disagrees with the displayed text would probably show up as a mismatch in one of them. The test should check the edits read "0.3127" and "0.4138". It should also pin ColorValues[7] and [8] to 20492 and 27118, so the lamp receives what the user sees.